Several Windows test files each keep their own private copy of the helper that opens the reader window. It sends the New CardReader command and cancels the READER dialog that appears when readers are listed but none holds a card. The frame tests and the pane-thread tests carry identical versions, and the reader service tests keep a third variant that drives the dialog's combo box. These copies can drift apart. Opening the reader should be one shared harness step that every suite uses, with one documented behaviour: the dialog is cancelled and the first reader is kept.

Right now the frame test file and the pane test file each define an `open_reader`. It starts a thread that waits up to 1500 ms for a top-level window titled "Reader" and posts an IDCANCEL click to it if one appears. The main thread sends IDM_NEW_READER to the frame, then joins the thread and pumps for 10 ms. The two copies match word for word. The reader service tests also define `open_reader_picking`, which does almost the same job as the shared `card_open_reader`. The only difference is that it can press Escape instead of SELECT.

I'll move the plain version into the frame harness as `harness_reader_open`. I'll declare it in the harness header, next to `harness_find_window`, with the comment about cancelling the dialog. The harness source will need the resource header for IDM_NEW_READER. Both test files then call it, and their local copies and comments go. I'm not folding it into `card_open_reader`. That helper waits on a `created` flag and drives the combo box, which is more than the frame tests need and would tie them to the card helpers. The fixed-timeout cancel is what those tests already depend on, so I'll keep it.

For the service tests I'll give `card_open_reader` an `escape` argument. It gets passed through to `card_drive_reader_dialog`, which posts IDCANCEL instead of IDC_READER_SELECT when the argument is set. Then `open_reader_picking` can go. The first call becomes `card_open_reader(1, true)` and the second becomes `card_open_reader(READER_KEEP)`. For that to compile, the card header probably needs `escape` to default to false, and I still need to check that READER_KEEP there behaves the way the old pick of -1 did, meaning it doesn't touch the combo. The old picker also killed timer 1 on the reader window after the dialog. I need to confirm that `card_open_reader` does the same, or the test's timing could change. While I'm in the file I'll rewrap one overly long assertion.

Nothing should behave differently. The existing tests pin it down: after the open, the Velmo window exists and the menu item is greyed, the child counts and the close-all and quit paths still hold, and the service test's selection lines and the `reader_pick` and `reader_last_pick` values stay the same.